On frames that are full of texture, noise or fine stripes, a QR Code run can go on almost forever. The finder search keeps finding finder-like runs and triples, and the run keeps trying them. The run should stop looking, and start no more decode attempts, once it has sampled more pixels than a real symbol's search needs for that frame size. This matters because a run that gives up cleanly is better than one that hangs. A run that already decoded must still regrade its symbol as before.

FindPatterns sets up a run, and DecodeQR then walks its ladder of attempts, stopping only when the run is aborted. In qr_decode, every finder triple that passes FindAlgnPatsCenters gets a decode, and so does every Micro QR candidate from try_microQR. On a busy image that can mean a huge number of confirm scans and threshold passes. Nothing ties that work to the frame's size.

I'll use a per-run budget, qrBudget, counted in pixels sampled. FindPatterns resets it from width times height at the start of each run. The confirm scans and SetNewGlobalTresh add to its counts. I prefer a pixel budget to a cap on triples or attempts because it grows with the frame, and a real symbol's search stays well inside a few frames' worth. DecodeQR returns nullptr when the budget is spent, just as it does for aborted(). In qr_decode, I check Spent() before each decode and return 0 rather than start another attempt. Once something decodes, I set qrBudget.decoded so that regrading at other apertures is never cut short. Whether the finder loops themselves also check Spent() still needs a look.

A test should show three things. A noisy frame ends with no decode after a bounded amount of sampling. A clean symbol still decodes and grades. A decoded symbol regrades at every aperture.